The status bar's line-ending label gets refreshed every time the caret moves, which is needless work on every keystroke or click. The line ending is a property of the document. It should update when a document is shown or its format changes, not on every cursor move.

Right now DocumentStatusBar::ShowCaret updates the position label and then also sets lineEnds_ from editor_.LineEndName(). ShowDocument sets the encoding label and then calls ShowCaret, so the line-end label is also written through that path. The line ending belongs with the document's format, so recomputing it on each caret update is misplaced. The fix is to set lineEnds_ in ShowDocument next to the encoding label and leave ShowCaret for position only. I'm not guarding it inside ShowCaret with a cached value; that would keep the coupling. One thing I still need to check: whether any code path changes the editor's line-end mode, such as a convert-line-endings command, without calling ShowDocument afterward. If one does, the label would go stale, so that caller has to route through ShowDocument.

While I'm in this file, the include of analysis_cycle.h looks unused, and a sibling file can drop it too. A test should pin two things. After ShowDocument, the line-end label matches LineEndName(). A later ShowCaret leaves that label alone and still updates the position text.